The NPC conversation reply labels are created blank. They should start out with the design placeholder captions: "1. First response you have the option of choosing..." through "5. Fifth...". That way the box matches the form design until a conversation fills in the real replies.

Right now buildConversationReplies makes each of the kReplies lblYourMsg labels as a ClickLabel on picNpcConvo with no text. So before any conversation text arrives, the labels are empty rather than showing the design captions. The fix is to build each caption at construction time from the index and an ordinal word, using a small static array of "First" to "Fifth" sized by kReplies. I do this instead of setting captions later in the conversation code, because these captions are only a design default. The conversation replaces them before the box is first shown.

This affects tests. In the panel-messages test, a message never seen is requested with "updatenpcconv 42 1", and its replies should now read as the five design captions rather than empty strings. A test helper that opens the box currently sets only three captions. It should now set all kReplies, with the last two empty, so it still matches how message 1 shows.